File choosers (Export to Midi, Export to UST, Import) sometimes open at the screen's top-left corner instead of centred over the editor's window. This happens on desktops with no native file dialog, under a window manager, and more often on a busy machine. Every other window in the application appears centred over its owner, so a chooser that jumps to the corner looks broken and is easy to lose. Each chooser should open centred over the window it belongs to, every time. Keyboard focus should return to where it was when the chooser closes.

When no test handler is installed, `ModalShow::showFileChooser` falls through to `chooser.showDialog (flags, preview)` on a `juce::FileChooser`. Where the platform has no native dialog, that builds the framework's own browser dialog and places it itself. I think the framework reads the new window's position while the window manager is still framing it, and that is where the window manager temporarily holds it. At the first paint the framework sends that place back, so the chooser lands at the corner. Every other window goes through our own `showDialog` and `centreOverOwner`, and those don't misbehave.

My fix keeps the native path: if `juce::FileChooser::isPlatformDialogAvailable()` is true, I still construct a `juce::FileChooser` and call `showDialog`. Otherwise I build what the framework would build myself. That means a `WildcardFileFilter` (defaulting to "*" when the patterns are blank, and with no file or directory wildcard unless the flags allow selecting that kind), a `FileBrowserComponent`, and a `FileChooserDialogBox` coloured with the alert-window background. I call `centreWithDefaultSize` only to give the box its size, then place it with `centreOverOwner` and show it via `showDialog`. This is better than fighting the framework's placement after the fact, because this way the chooser takes the same path as everything else. Because the chooser is now built inside the function, the parameter can no longer be a `juce::FileChooser&`. It becomes a `const FileChoice&` carrying the title, start location and patterns, so callers of `showFileChooser` probably need updating to pass one. The framework restores keyboard focus after its dialog, so I keep a `SafePointer` to the focused component and give focus back only if that component is still showing and not blocked by another modal. I gather the selected files only when the dialog returns non-zero.

A test should open the three choosers many times, sixty in all, with the editor moved off the screen's centre. It should check that each chooser's centre is within a pixel of the editor's centre and that the window name matches the command's title.